In bookshelf mode under the dark look, the search field in the file list header keeps its light background. The placeholder, the magnifier, typed text, the caret and the clear glyph are still drawn for a dark field, so they barely show. They should stay readable in both list and shelf views, in both looks.

Today `updateStatus` gives the search text field a nearly opaque white background whenever `fileListViewMode()` is 1 (the shelf), so it stays light over the dark wood. In list mode it gets `searchFieldColor_`. The background is the only thing it changes. The field's contents still follow the app's look, so in the dark look they are probably drawn as light glyphs on what is now a light field. The fix is not the background. The content has to follow the background. So I have the search bar told, with a call beside the background assignment, that its field keeps a light look exactly when `shelf` is true. That needs a new setter, `setFieldKeepsLightLook`, on the search bar, and I still need to check how the bar styles the placeholder, icons, caret and clear button. Passing `shelf` directly also resets the flag when the user switches back to the list.

The test should measure contrast, not compare colors. I move the luminance-range helper out of the list/bookshelf switch test into a shared `contrastIn` so the search field test can use it too. Then I check the placeholder line, the magnifier, typed text, the caret and the clear glyph against the field around each one. This runs in both presentations and both looks.